Oversize checks and fitting count only each file's size, rounded to whole clusters. The space that directory records, path tables and the rest of each unit's file system (ISO 9660/Rock Ridge/Joliet or FAT) take is left out, so a unit planned as full can still overflow. Planning should count that overhead as well.

Right now MarkOversizeFiles compares RoundToCluster of a file's size with job->unitSize. A file system model has to price directory records by each folder's name, by its depth (genisoimage relocates folders deeper than eight) and by its parent. It also needs to know how folders stack into the path table. FolderEntry only stores the full path, so I am giving it parent, depth, nameAt and index, set once in AddFolder. For a child, depth is the parent's plus one and the name starts at parent->path.size() + 1. For the source folder there is no parent, so I split its path. The writer already has ComponentEnds and Component for that, which skip the drive prefix and ignore empty names. I am moving them into the scanner header as NameEnds and NameAt, plus PathDepth, so the scanner and the writer count names the same way.

Every AddFolder caller now has to pass the parent. ScanItem passes `folder`, and the source folder's caller probably passes null, which still needs a look. Tests should check that a doubled separator and a drive-only source give the right depth and nameAt. They should also check that index counts up from the head.